On newer Linux kernels, the port list shows the wrong driver for built-in serial ports. The kernel now places its own serial-core devices between the tty and the chip, so the name reported is that generic layer's driver, not the chip's driver (8250 or similar). USB adapters seem unaffected only because their driver link sits where the old lookup expects it. The driver column should name the chip's real driver on both old and new kernels. Users tell ports apart by it, and the "ports" listing, including its JSON form, should stay useful and consistent across kernel versions.

Right now listSerialPorts fills port.driver with linkName of the tty's device/driver link. That reads one symlink at exactly one level. Separately, readUsbDevice resolves the device folder with fs::canonical and checks up to kUsbSearchDepth folders, that folder and its parents, looking for idVendor. That is a walk, not a single read. From kernel 6.5 on, the serial core registers "port" and "ctrl" devices on the serial-base bus between the tty and the chip. The tty's device link then points at one of those, and its driver link resolves into the serial-base bus. So the driver we report is the serial core's, not the UART's.

I want the driver lookup to walk upward the same way the USB lookup does. I will pull the canonicalise-and-climb loop out into deviceAndParents, which returns the resolved folder and its parents up to a shared depth. I am renaming the constant to kParentSearchDepth and keeping it at 4, because it now serves both lookups. Its comment should describe both layouts: a USB adapter's interface and usb-serial port folder, or the serial core's port and controller. readUsbDevice then loops over that list and no longer keeps its own folder variable.

driverName takes the first folder whose driver symlink reads cleanly and whose target's grandparent directory is not named "serial-base". A driver link normally points to something like bus/<bus>/drivers/<name>, so that grandparent is the bus name. I am filtering on the bus rather than on driver names such as "port" or "ctrl", because those names are generic and may change. Skipping by bus keeps older kernels working unchanged: there the first folder's driver is already the chip's. For USB ports, the usb-serial port folder's driver should still come first. If nothing qualifies within the depth, the result is an empty string. That matches what linkName gives on error. linkName may still have other callers, so I will check before deciding whether it can go. The has_relative_path guard stops the climb at the filesystem root, and a canonical failure yields an empty list.

Tests need a fake sysfs under a root. One tree should mimic the 6.5+ layout, with the tty device pointing at a port folder under a ctrl folder, both bound to serial-base drivers, and a parent bound to serial8250 or similar. The expected driver is that parent's. A second tree uses the legacy single-level layout and must give the same answer. A USB adapter tree should still report its usb-serial driver and its vendor and product IDs. A device with no driver within the depth should give an empty driver.